The fake USB device used by the streaming tests cannot exercise error recovery. A render stream that hits a failed isochronous transfer should reset its data and feedback pipes and resume streaming. It should not reselect the alternate setting, raise a client notification or cycle the port. Today the fake accepts no pipe reset and does not count port cycles. It also always grants a zero-bandwidth alternate setting. So tests can neither drive that path nor show that the heavier steps were avoided. The fake needs to observe these requests and be able to refuse them.

Right now the fake records aborts through `aborts`, `abortedPipes` and `abortStatus`, and it answers class interface requests. It returns TRUE from `CyclePort` without remembering the call. Its interface selection records every alternate setting it grants in `selected`. A URB_FUNCTION_SYNC_RESET_PIPE_AND_CLEAR_STALL request has no case of its own in the URB dispatch. I'd want to check what the default branch does with it, but either way nothing is recorded. A test therefore cannot tell whether recovery reset the pipes, in what order, or whether it quietly fell back to a port cycle.

I'll model pipe resets the same way aborts already work. `resetPipes` keeps the handles in order and `resetStatus` is the answer, so a test can make the reset fail. `CyclePort` will bump a `cycles` counter and still return TRUE. For the bus-side tests, where a stall should stick until the pipe is reset or the interface reselected, I also need selecting alternate setting 0 to be able to fail. `refuseZeroBandwidth` is a countdown rather than a flag, so a test can refuse exactly N attempts and then let one through. The refusal sits after the descriptor lookup, so an invalid interface still reports STATUS_INVALID_PARAMETER. It also sits before the push onto `selected`, so a refused selection never shows up as granted.

The recovery tests should pin down these outcomes. With a successful reset, both pipes are reset in order, data first (0x1001) and then feedback (0x1082), and `selected` stays at just {1}. No client notification goes out, `cycles` stays 0, and six transfers are pending, a feedback one for each of three data ones. The first of them starts two frames past the bus frame. When the reset is refused, only the data pipe is reset and nothing is resubmitted. A feedback error should recover exactly like a data error.